Several test files each carry their own helper that opens a WAV file and reads back its 16-bit stereo samples. The copies differ a little: some check the sample rate and some don't, and some tolerate short reads. Tests should instead share one reader so that written audio is checked the same way everywhere.

This fixture has a static wavSamples helper. It opens an AudioFile and returns an empty vector unless the file is 2-channel, 16-bit and 44100 Hz. It then reads frames() frames in one call and returns empty if fewer come back. The CddaWaveWriter test, the WaveDevice virtual tests and the CD dialog test each have their own version of this reader. The dialog's version skips the sample-rate check. I'm adding a readStereo16 to the shared audio test support, next to readToEnd and asSamples. It makes the same format checks and reads to the end, so every test can call AudioTest::readStereo16 instead of keeping a copy.

In this file that means swapping the AudioFile.h include for AudioTestSupport.h and deleting wavSamples. Each call site then needs to move to AudioTest::readStereo16. The new reader builds on readToEnd, which reads in blocks rather than in one read of frames() frames, so a short file may come back as fewer samples instead of an empty vector. I should check whether the callers here care about that. The tests that compare against the expected samples still decide pass or fail.